When a connection profile's ServerCharSet names something other than UTF8, the program does not handle it reliably. An unknown name, a Firebird alias such as "latin1", or NONE/OCTETS is passed to the server as typed. The text is then converted by whatever Qt happens to know, or by the desktop locale's encoding. As a result, names can show wrong in the grid and logouts can miss users. The program should support every Firebird character set and its aliases, tell the server the set's proper name, and refuse an unusable value before connecting, with an error naming ServerCharSet and the value.

Right now the Attachment constructor builds its codec from options.charset. Separately, attach() writes options.charset.toUtf8() straight into isc_dpb_lc_ctype. That means the server and our conversion each read the raw profile string on their own. An alias like "latin1" goes to the server unchanged, while the codec resolves it however it can. A name the codec cannot handle is only found out after attachDatabase has already succeeded. Since TextCodec is becoming strict, throwing db::Error for unknown names, for NONE/OCTETS, and for sets the platform can't convert, the codec needs to exist before the server is contacted.

So in attach() I build a TextCodec from options.charset right after the NUL check and before fb::guarded runs. A bad value then throws without any network round trip and never leaves a half-open attachment to clean up. The dpb then receives codec.charsetName(), the canonical Firebird name, so the server and our converter agree on the set by construction. Latin-1 encoding is enough there because those names are ASCII. I also change the private constructor to take the codec by value and move it in. The other option was to keep building it from options inside the constructor, but that would parse the name twice and could let the two copies disagree. The header's declaration and the attach() doc comment have to be updated to match, mentioning the ServerCharSet error.

Edge cases include mixed case and blanks around the name, which TextCodec is documented to accept. NONE is now refused instead of falling back to the locale. Tests should check that an alias sends the canonical name and that text round-trips. They should also check that an unusable set fails with the ServerCharSet message before any attach is attempted. Finally, every charset should display and allow logout correctly when the data is declared in it.